Exporting a circuit that uses a macro as a SPICE subcircuit gives the wrong nets. Macro nodes whose numbers match top-level net numbers come out grounded or shorted, so ngspice gets wrong results, for example 0 V where 4.5 V is expected. Every place that maps a macro instance pin to its inner node needs to use the macro's own numbering in exports.

NodeInsideCall walks outward from an inner scope to a call. For a macro call it maps each instance pin to the node inside with pinMap[i], treating a missing entry as -1, and compares the result with the node it is tracing. pinMap holds the macro's node number. In an export the macro's parts stay in the macro's own numbering, so that raw number is not the number the pin's net is written by inside the subcircuit. The header writer in ExportSubcktDefinition has the same fault, and both need the same translation.

I'll use MacroPinNumber(info, i) in place of the inline lookup. It goes from the pin through exportNodeRows to the node table's number, and returns 0 when nothing is bound. The existing check `node > 0` already covers 0, so unbound pins still never match. The non-macro branch keeps using pinNodes. The test should export the MAC4 case and check that the subcircuit header and the X1 call carry distinct, non-ground nets.